The extended class path can name the wrong folder, or none at all. When the program's folder has a character that the code page lacks, the base directory is passed on as if it were code-page text, so the path the caller gets back may point somewhere else. The executable's path must also fit a fixed-size buffer. I want the base to reach the caller either as exact code-page text or as the folder's short name, and the call to return null when neither exists. The executable's path should also work at any length.

Right now tav_program_base_dir reads the executable's path into a stack buffer of RT_PATH_MAX bytes through rt_exe_path. It then derives the base with tav_base_dir, which appends kUp (up two levels, then into bin). The caller passes that base straight into tav_extend_classpath. rt_exe_path now allocates its result and takes a char**, so I hold the path as a heap string. I free it on both the success and the failure path of tav_base_dir, and I return tav_base_dir's result. I also clear buf up front, even when the executable is unknown, so the caller never sees stale bytes.

The underlying problem is the form of the text. The base is environment text, but the class path goes to a consumer that takes code-page text. I want a function that turns the base into code-page text. The obvious choice is rt_code_page_from_text on the whole string, and I keep that as the fallback. But it can only report the path as not exact and give a form with "?" in it. rt_code_page_path can probably fall back to a short name, but only for a path that exists. The base usually ends in the ".." and "bin" suffix, so it is not simply an existing folder. So I check for the kUp suffix, which is why kUp moves to file scope. When it is there, I convert the program's own folder, which exists, and then append the suffix unchanged, since it is plain ASCII. When it is not there, including the empty base left by a failed lookup, I convert the string as it stands.

Edge cases. When rt_code_page_path reports not exact, *cp is still the form for messages. I append the suffix anyway and pass the rc through, so the caller's trace shows the whole base. Out of memory while allocating the trimmed folder returns at once. Out of memory from the conversion is returned as it is. If building the joined string runs out of memory, I free *cp and null it, so the caller never frees a dangling pointer.

Beyond this file, TAVGetExtendedClasspath has to use the converted base and free it. It should return null on not-exact or out-of-memory. It also needs a bound for the base buffer that replaces RT_PATH_MAX; TAV_BASE_DIR_MAX still needs checking. Tests should cover four cases. A program folder the code page holds exactly should return the usual extended path. A folder with a missing character but a short name should yield the short name followed by the kUp text. A folder with neither should give null and a trace naming the "?" form. An executable path longer than RT_PATH_MAX should still resolve.